The launcher keeps the last fetched catalog on disk so that it can show it at start while the service is unreachable. The trust tests still only check what the store shows after a refresh. They do not check what ends up in that copy on disk. Only a catalog that has been verified and decoded should be kept. A refused, downgraded or badly signed response must leave the existing copy byte-for-byte untouched. Without this check, an untrusted body could persist, and the next start would show it.

Today the refresh helper builds a StoreHarness, points a RemoteManifestClient at the URL with the given public keys, and loads the manifest. It returns "ok" when the store shows the served catalog, "another catalog" when it shows a different one without an error, "raised" when the load does not finish, the store's error line when the seed is kept, or "seed lost" otherwise. The client now has a cache that it writes after a successful fetch. The helper never gives it one, so nothing here shows whether a bad response gets written to disk.

I give the client a CatalogCache under the harness directory. Before loading, I write a placeholder entry, "an older copy", with no signature, and I record its raw bytes through pathFor. On success, I read the cache back with the same keys and require the kept manifest to equal what the store shows. Otherwise the helper reports "not kept on disk". On failure, I compare the file bytes to the recorded ones and report "copy on disk replaced" if they differ. Comparing raw bytes is better than calling cache->read. The placeholder is unsigned and not a real catalog, so a read would probably reject it either way and would not tell "untouched" apart from "replaced with garbage".

One open point is timing. The client writes the cache through QtConcurrent in the background, possibly after the load resolves. If the load does not wait for that future, the success check could race the write. I need to confirm that the client awaits it before returning. The rows that use this helper keep their expected strings. The new failure strings only appear when the behaviour breaks, and the header comment should say that only a verified catalog is kept.